The colour tests pin down more than they should and mix two ways of calling into the colour class. The random-colour test runs 500 draws and relies on randomness to see variation, and it also fixes an exact upper bound and step size for each component. I want a leaner suite that checks the documented colour behaviour, calls the class one consistent way, and stays deterministic.

The `dominant` helper reaches the class through a message send, `send(cls("ZELColor"), "dominantColorFromIcon:", image)`, while the random-colour test already calls `ZELColor::randomColor()` directly and then also sends `randomColor` by name inside its loop. I will make `dominant` call `ZELColor::dominantColorFromIcon(image)` directly and pass the result to `componentsOf` as before, so the dominant-colour tests use the same direct style. The expected values in those tests stay as they are, so they still check the same results.

I am dropping `RandomColorsAreOpaqueStepsOf255th`. It takes 500 samples and ends by requiring that at least one differs from the first, which depends on the generator rather than on a fixed input. Its other checks pin incidental details: each of the first three components at most 254/255 and a whole multiple of 1/255. A loose bound would not say much either, so I am removing the test rather than weakening it. The text-colour tests right above it, including the `nil` case answering "white", stay unchanged. Other test files in the project are being trimmed in the same spirit, and the `cmath` include this file may have needed for `std::round` probably needs a look.